Performance figures for the client's message handlers are skewed. Animations pause through a nested event loop, and that waiting is counted as handler time. The test fixture that runs a client against a real server needs a way to substitute that pause, so the figures measure only the work handlers do outside their designed pauses.

Today ClientAtServerTable builds its env_ with exits, lobby, listenAsWindow set to false and showMessageBoxes set to false, then creates the app::Client. The client's animations take their designed pauses through a nested event loop. When the figures time each dispatch, that nested loop lands inside the handler's measured span. The cost of a pause then looks like cost inside the handler. The environment probably already has a wait slot of type session::EventWait*, so the clean fix is to let the fixture pass one in rather than patching the animations.

I add an optional session::EventWait* parameter that defaults to nullptr, so existing callers keep their current behaviour, and I assign it to env_.wait before the client is constructed. Alongside this, the client exposes a non-const Routes() so figures can wrap handlers in place. ServerChild gains a way to take completed log lines so long runs don't grow the log. A test should confirm that a null wait leaves behaviour unchanged and that a given wait is what the pauses go through.